Copying the signature clears the clipboard and then fills it as two separate steps. A clipboard watcher can catch it empty in between. The caption also always claims success, even when another program held the clipboard and nothing was copied. The copy should replace the old content in one step, and the caption should say honestly whether it worked.

Today CopySignature calls platform::ClearClipboard and then platform::PutOnClipboard, each opening the clipboard on its own. It then sets kCopyConfirmation regardless of outcome, because neither call reports anything. On Windows the first open empties and closes, which wakes watchers onto an empty clipboard. The second open can fail silently after retrying only 5 times at 20 ms. I'll fold both into one platform::CopyToClipboard that empties and sets within a single open and returns whether it worked. On Windows I'll fill the memory block before opening, free it on every failure path, and widen the retry to 20 tries of 25 ms. The Qt side replaces content with one setText and only fails without a clipboard.

CopySignature then chooses between kCopyConfirmation and a new kCopyFailed message. Both constants move into the header next to the declaration. A test should check that a held clipboard yields the failure caption and that the block is not leaked.